The simulated feed's clock only tells time to the whole second. Lookup history and the level-one trade stream need to agree on one market to the microsecond. Today history ends at a whole second, and live trades cannot be timed or scheduled below a second. The clock should also report the current time in microseconds since the epoch, in both fixed-start and real-time modes.

Right now CFeedClock::Now returns whole CivilSeconds. In fixed mode it adds elapsed monotonic micros divided by a million to m_start. In real mode it calls time(nullptr), breaks the result into local time with localtime_r, clamps a leap second 60 to 59, and rebuilds the value with MakeCivil. Sub-second precision is thrown away in both paths. The server now wants to set the history window's end with m_clock.NowMicros() and to schedule trades against the next trade's microsecond time, so it needs a finer clock.

I'll make NowMicros the primary method and have Now return NowMicros() / 1000000, so the two can't disagree. In fixed mode that means m_start * 1000000 plus raw elapsed micros. In real mode I switch to gettimeofday, which needs sys/time.h. I run tv.tv_sec through the same localtime_r/MakeCivil path so the civil-local interpretation is kept, then add tv_usec. Tests should check that Now equals NowMicros / 1000000, that fixed mode advances by elapsed micros, and that the micros part stays below one second.